When the client update window opens from the "--clientupdate" command line, it is not centred on screen the way the rest of the app's windows are. It should open in the middle of the primary screen's available area, and a test should check this.

The client update window is built from a form whose initial size is 486 by 298. From what the existing test checks, nothing pins where it lands, so it probably opens wherever the window system puts it rather than centred. The fix belongs in the window's setup code, which I still need to look at. I want the position worked out from that initial form size against the primary screen's availableGeometry. I prefer that to the size after layout, because the layout size can differ by style and platform, and the test would then need a live measurement instead of fixed numbers.

The test uses the same arithmetic: half the available width minus half of 486, and the same for the height with 298. That means it needs QScreen included. One edge case is a desktop whose available area does not start at the origin, such as a panel on the left or top. The expected value ignores the rectangle's x and y, so I should check whether the window code should add them.